When a value carries a comment on its introducer line and another after the value itself, as in "key: # intro" followed by an indented "value # trailing", the formatter does not keep the layout. It moves the introducer comment onto a line of its own above the value and keeps only the trailing one inline. Comments written after the ":" of an explicit "? key" entry are also not recognised as comments on that introducer line. Several such inputs do not round-trip. Both comments should stay where the author put them, and a second pass should produce the same output.

Today, when the attacher finds a pending comment on the value's first line and the node already has an introducer-line comment (`cm.inline_` with `inline_before_value`), it gives up the introducer placement. It clears `below_introducer` on the existing heads, inserts the old inline text as the first `HeadComment`, resets `inline_before_value` and `inline_spaces`, and stores the new comment as `inline_`. The model only has one inline slot, so one of the two comments has to be demoted. The writer then prints "# intro" above the value rather than after the colon. The existing test `IntroducerAndTrailingCommentsBothKept` expects exactly that demotion.

I want the introducer comment to stay in `inline_`, with its `inline_before_value` flag. The trailing comment goes into a new field on `Comments`, `inline_after_value`, with its own spacing in `inline_after_spaces`. I could instead reuse head comments marked `below_introducer`, but that only fits one case. A block collection has no single line its content ends on, so for that case I append the trailing comment as a head comment below the introducer. A scalar gets the new after-value slot. The spacing is the column gap when the node ends on that line before the "#". For a block collection with an anchor or tag, the comment is written after the properties, so the gap is set to zero there.

The second gap is explicit entries. After "? k", a comment following the ":" on its own line falls through the introducer check, because only `AfterKey` and `SequenceItem` contexts are handled. I add an `ExplicitValue` kind whose column is the mapping column `M`, since that is where the ":" sits. It goes through the same `introducers_` lookup as sequence items. For that lookup to succeed, the composer has to register the ":" position as an introducer whenever the explicit value starts on a later line than the colon.

Other parts need to change too. `has_comments` must count the new field. The writer needs to emit the after-value comment after `inline_comment`, in both the mapping-value path and the sequence-item path, including empty values that carry properties. Hoisted heads should render as `BelowIntroducer`. The attachment test changes so that "intro" stays inline before the value, "trailing" is in `inline_after_value`, and head is empty. The round-trip regressions should cover explicit ":" comments, properties-only values with two comments, and sequence items with both comments.